The helper that estimates a window's frame (`windowFrame`) describes a frame in two places. One step decides whether a window's frame can be trusted, and a separate step works out the frame. The trust check works out the frame itself to test its edges, and the frame is then worked out a second time. The two steps have to be kept in step by hand. I want a single place that both measures a window's frame and decides whether to trust it, so they cannot drift apart. The frames returned must stay exactly as they are.

Today `windowFrame` has two lambdas. `frameOf` subtracts `geometry()` from `frameGeometry()` to give the four edges. `framed` refuses a window that is not visible or whose outer and inner rectangles are equal. It then calls `frameOf` and also refuses any negative edge. Each caller first asks `framed` and then calls `frameOf` again. So every accepted window is measured twice, and the trust rule is separate from the measurement it depends on. The candidates are the window itself, then the active window, then any other top-level widget that is not the window. If none qualifies, the code falls back to the frameless platform list and the style estimate.

I'll fold both lambdas into one that returns `std::optional<FitFrame>`. It returns nothing for a hidden window, for one whose outer rectangle equals its inner one, or for one with any negative edge. Otherwise it returns the measured frame. The tests are unchanged, so the result should be identical; only the repeated measurement goes away. A plain bool with an out-parameter would also work, but an optional keeps each call site to a single `if` with an initializer. That needs the `<optional>` include. The visibility test stays first, so a hidden window's geometry is never read.

The search order must stay exactly as it is. The own window comes first. The active window is tried next and, as before, is not excluded even when it is the window itself; that case simply fails again. In the top-level loop, the window is skipped with a conditional that yields no frame. Nothing outside this function needs to change. A test should pin down three things: a shown, framed window yields its own edges; a window with negative or zero-difference geometry falls through to another framed top-level; and on a frameless platform such as "offscreen", with nothing framed, the result is still the fallback.